Tests that use the fake forum cannot make new private messages or notices show up in the member's top bar. They also cannot see which requests the client makes, or when. Both are needed to test how the client notices new activity and what it fetches.

TestForum lets a test set the login mode, heavy traffic and the reply answer. It can also read back replies, sign-ins and logins. It has no way to bump the member's message and notice counts, and no live view of incoming requests. I will add a RaiseCounts(messages, notices) method. It goes through Update, like the other setters, and adds the deltas to state.member. The server also gets a route that does the same from a request, so the counts can be raised over HTTP too. That route clamps the counts at zero and defaults each missing parameter to 1.

For observing traffic, a recorded list like logins would show the order of requests but not when they happen relative to a fault's delay. So I will use a hook instead. It takes the path and query and is called as each request arrives, before any delay, on the server's connection thread. The hook is stored under server_->mutex, and an empty function turns it off. The call site still needs checking, so the hook runs before any fault's delay and does not run while the mutex is held, which would deadlock if the hook calls back into TestForum. The server header also needs <functional>. Tests should check that the top bar counts rise after RaiseCounts, that the hook sees the expected targets before delayed responses come back, and that clearing the hook stops the calls.